Loading a large item database file is slow and churns memory. Every item's texts are allocated on their own, and the item list regrows again and again while records are read. Large files should load quicker with far fewer allocations. Edits, removals and clearing the collection must behave exactly as before.

Today LoadFromBuffer builds each Item and calls SetAllLatin1(texts), so each item probably allocates its own storage for every text field. Meanwhile m_items grows one push at a time, so a big file copies the pointer vector many times. I want the collection to own a single TextArena holding the loaded texts, and to pass it to SetAllLatin1 so the items reference that block. That is cheaper than tuning each item's own storage. I'll also reserve m_items up front, at about one record per 48 bytes of input plus a little slack. Those numbers are only an estimate, so over- or under-shooting does no harm.

The arena ties item lifetime to the collection. destroyItems must clear the arena after it deletes the items. Remove hands the item to the caller, so the item has to call DetachTexts first and copy its texts out. Otherwise a removed item would point into memory the collection later frees. Tests should cover this: load a file, remove an item, destroy the collection, and check that the removed item's texts are still intact. A load, save and reload round trip should also give the same items.